The layout test harness builds a brand-new text object for every entry it checks. Real text windows keep one text object and re-initialise it for each entry. That means the tests never exercise the state a reused object carries from one entry to the next, so bugs from reuse go unnoticed. The harness should reuse a text object the same way a window does.

CheckEntry builds a fresh local CKTCommText(project) on each call. It then runs InitText with the entry record and RequestTextGeometry at the given width against kHeight. Each object lives for exactly one entry, so anything InitText forgets to reset never shows up. A text window keeps its object across entries, and that is the situation I want the checks to cover. I'll keep one object per width in a member map keyed by the WORD width and create it on first use. Per width, not a single shared object, because a window probably keeps its width fixed while it moves between entries. Mixing widths through one object would test something else.

Bind switches the dictionary, so it has to clear the map. Otherwise objects built for the previous dictionary would carry over into the next one. The map owns its objects through unique_ptr, so the header needs <map> and <memory> if they aren't already included. The test now runs the layout checks for an entry on an object that has already handled the entries before it.